The painter surface tests depend on a test-framework global environment to create the Qt GUI application, and they destroy it again in teardown. That ties every test to environment registration and to shutdown order, and it differs from how our other Qt tests get their application. Each painter surface test should make sure a Qt GUI application exists before it draws, and that application should stay alive until the process exits.

Right now a `QtApplication` environment is registered through `AddGlobalTestEnvironment` in a static initializer. Its `SetUp` builds a `QGuiApplication` from static argc/argv, and its `TearDown` resets the `unique_ptr`, which destroys the application while the process is still running. The tests use fonts, images and painters, and Qt may keep process-wide state such as font caches that probably should not outlive the application. Tearing the application down before exit invites destruction-order trouble. Making the tests depend on the environment hook also means they need a gtest main that honours it. The other Qt test file already uses a function-local `App()` accessor that returns a lazily created application, so I'm using the same shape here for consistency.

I'll replace the environment class with a `QGuiApplication& App()` function that keeps the same static argc and argv and allocates the application with `new` once, never deleting it. The leak is deliberate so that nothing is torn down before exit. Each test calls `App()` first: `DrawsAsOverAnImage`, `HandsThePainterBackAsItCame` and `AnInactivePainterDrawsNothing`. Because the call is lazy and idempotent, filtering or reordering tests still creates the application exactly once, before the first font or painter. The tests keep checking the same drawing behaviour. The real thing to pin down is that each test passes when run alone and the whole binary exits cleanly.